The simulated audio hardware handles channels crudely. An unrouted process is heard on every channel when it is mono, and its surplus channels are dropped. A tap without mixdown flattens everything to one channel. An aggregate device's blocks write straight into its sub-devices' channels. Processes and devices have no channel layout at all. Tests cannot check real position-aware behaviour such as 5.1 into stereo. Mixing should follow channel positions, and processes and devices should be able to declare their layouts.

Today the simulator builds one flat list of output channel pointers. For a plain device that is its own mix buffer. For an aggregate it is every sub-device's channels strung together. An unrouted process is copied onto that list. The header documents the rule: mono goes to every channel and surplus channels are dropped. captureTap picks 1 or 2 channels, and without mixdown it forces 1. None of this knows where a channel sits, so it diverges from what the real HAL and PipeWire do. PipeWire is already moving to ChannelPosition and ChannelLayout in place of channel name strings.

I'll give SimulatedProcess and SimulatedDevice an optional layout. When the number of positions doesn't match the signal's channel count or the device's output channel count, the default layout for that count applies. Replacing the flat pointer list with playbackTargets lets each target get its own ChannelMixer, built from ChannelMatrix::between on that pair of layouts. A single concatenated buffer can't do that.

Mixers may hold filter state, so they have to persist across cycles. I'll keep them in maps by device or process id on Process, Tap and Device. A mixer is rebuilt, and its filters cleared, only when its source or destination layout changes. Its sample rate is updated every cycle.

A non-mixdown tap takes the widest layout of its processes. An aggregate records its taps' layouts in sequence as inputLayout, and its blocks' summed output is mixed onto each sub-device. Aggregates are skipped as targets.

The tests should pin down several cases:
- mono into stereo
- 5.1 down to stereo
- a mismatched layout size falling back to the default
- an aggregate whose sub-devices have different layouts
- filter state carrying across cycles but resetting when a layout changes